Today a catalog opened for reading can be disturbed by a writer adding discs at the same time. A changed catalog depends on how it was closed to be left with nothing beside its file. A byte changed inside a row goes unnoticed. Adding many discs puts the content index off in a way readers can see half-built. Re-adding a manifest needs a quick way to find the disc it made, and callers need cheap access to a disc's pathnames and to chosen files. A catalog's discs should also be checkable for damage.

The front end here is a thin layer: nearly every catalog call forwards to a function pointer in the store table. Today begin_adding takes only a record count, and the only per-disc reads are find_disc and disc_files, which hands back the layout and every file. Nothing puts a changed catalog to rest before closing, nothing looks a disc up by its manifest digest, and nothing checks stored data. The SQLite store is moving to WAL mode and per-row checksums (disc.sums, folder.sum, schema version 2). The front end has to expose what that store now offers.

I keep the same pattern throughout and give each new operation a one-line forwarder. settle_catalog is separate from close_catalog because folding the log into the file can fail on a full disk, and close returns nothing. The caller needs a false with catalog_error to report. begin_adding gains a one_change out-flag so the caller knows commit_discs does nothing until end_adding. find_manifest, disc_pathnames and files_picked give cheaper reads than disc_files, which reads everything. check_discs walks the discs with a DamageVisitor.

The CatalogStore struct needs the matching pointers, and every store must fill them. Every existing caller of begin_adding must pass the new flag, which still needs a look. Tests should pin down several things. find_manifest, disc_pathnames and files_picked must return false with an empty error for a missing manifest or disc. files_picked must keep the ascending order of the given indexes. The one_change path must commit nothing before end_adding. settle_catalog must leave no log beside the file. check_discs must report a byte flipped inside a row.